ASCII case folding and case-insensitive comparison now live as statics on TelephonySection. Yet the INI single-pass check and other code call them just to compare names, not for anything section-specific. The helpers should be a general platform utility that any code can use without going through TelephonySection.

TelephonySection currently exposes static Fold and SameText, built on a file-local FoldChar that lowercases only A–Z. Callers that have nothing to do with one section reach through the class for them. TelephonyConfig uses them for "line" prefixes, provider names and section lookup. The single-pass INI check uses Fold to dedupe section/key pairs. I'm moving the helpers into a shared platform/AsciiCase.h as free Folded and SameText, and dropping the statics and FoldChar from TelephonySection. I could keep thin forwarding statics, but that leaves two names for one thing.

Every caller has to switch, including TelephonySection's own Add and Value and the call sites in TelephonyConfig. Other users of the old statics probably exist and still need a look. Behaviour must match exactly: ASCII-only folding, non-ASCII bytes untouched, and a length check before comparing. The single-pass check should still dedupe mixed-case duplicates the same way. A small test can pin Folded on mixed case and high bytes, and SameText on unequal lengths.